A few error-type definitions, IoError::other, IoError::to_string and DatError::to_string, are crammed onto a single line each, unlike the rest of the file. Lay them out the way the project's formatter expects, so style checks and future diffs stay clean. Behaviour must not change.

Right now IoError::other, IoError::to_string and DatError::to_string each sit on one line with their braces and return statement. Their neighbours, such as IoError::unexpected_eof and DatError::causes, put the body on its own lines. The work around this file is wider: the include order in a benchmark gets sorted and the polygon-reading code gets restructured. So this looks like a formatter pass, probably one that no longer allows short functions on a single line. The mismatch is only a matter of layout.

I'll split each of the three bodies across lines and leave the contents exactly as they are. The move of the message, the plain return of message_, and the std::visit over DisplayText all stay. No code depends on this change, and nothing new needs a test. The existing tests of error text and causes only need to keep passing. I should also run the formatter over the file to confirm it leaves nothing else to change.